When check mode runs more than once in a process, the cleanup before a new run can hand the allocator a pointer into the middle of the record storage rather than its start. This happens because the two records trade places during checking. The records' storage should be released correctly and sized afresh for each run's maxrec, however many records were compared.

CheckInputFile allocates both records as one block of two times maxrec + 1 bytes and points previous_record at its start and current_record at its second half. As the comment says, the two pointers are traded after every comparison. start_check_and_merge then frees previous_record, assuming it still marks the block's start. After an odd number of trades it points to the second half, so rt::free gets a pointer it never handed out.

I could free whichever of the two pointers is lower, or swap them back before freeing, but both depend on the swap's details. Instead I keep the block's start in its own variable, record_block. It alone decides whether to allocate and what to free, and the two record pointers only move within it. The first-record handling stays as it is. A test should run check mode twice in one process, with a record count in the first run that leaves the pointers traded. The second run should use a larger maxrec, so the reallocation and the free are both exercised.